Downloads over USB serial adapters on Linux are far slower than the line rate should allow. The adapter's driver holds received bytes for up to 16 ms before passing them on. Because the program does one short exchange at a time, that delay adds up and a download runs about ten times slower than the wire. Each open of the serial port on Linux should ask the driver to deliver bytes at once. There should be a way to turn this off. If a device can't do it, the port must still work, and the refusal should be logged once per device, not on every reopen.

Right now setPortOpen opens m_port read/write, clears any error and returns kNoError. Nothing tells the driver how soon to hand bytes over. USB adapters such as FTDI boards keep their latency timer, so every reply in our one-exchange-at-a-time protocol can sit in the adapter. The fix belongs right after a successful open, since the handle only exists then and the setting is per open.

On Linux I'll take m_port.handle() and read serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it with TIOCSSERIAL and then read the struct back, because some drivers accept the call and quietly drop the flag. I capture errno from whichever call fails. I'm not going the sysfs latency_timer route because it needs write permissions and adapter-specific paths. The ioctl is generic, and failing it costs nothing. The outcome goes into an enum. Off means no request was made, either because the switch is off, the platform is not Linux, or the port hasn't been opened. Applied means the flag is set. Unsupported means the driver refused or ignored it. A failure leaves the port open and still returns kNoError.

Pseudo-terminals and some adapters have no serial_struct support, and reopening is common. So I keep a QSet of the paths whose refusal has already been logged and give only one info line per m_openedPath. The line names strerror, or says "ignored by the driver" when the ioctls succeeded but the flag did not stick. Success logs at debug. The category lives in platform code but carries the name "talvor.exchange", so one logging rule covers the link layer's exchange messages too, with info as the default level. The switch defaults to on and takes effect from the next open. The header needs the enum, setLowLatency/lowLatencyRequested/lowLatencyResult, the members and QSet.

A test over a pseudo-terminal should run sequences of opens with the switch on or off and check a few things. The result should be Unsupported when the switch is on and Off when it is off. The count of refusal lines in the exchange category should be 1 for one open or three, 0 when always off, and 1 when the switch turns on after an open without it, or off after a refusal. Bytes must still flow both ways after a refused request. On non-Linux platforms the test should be skipped.